The test table in EvidenceFileKind's extension test is misaligned: its first four rows use narrower columns than the rows below them, which hold longer filenames like "a.png jpg". The table should read as one even grid, so that readers can scan the cases and the formatter stops flagging the file.

The cases array in IsChosenByTheWholeExtensionInAnyCase packs four {filename, reader} pairs per row. The top four rows hold only short entries, so their second, third and fourth columns are narrower. The rows with std::nullopt readers hold longer entries such as {"a.pngx", std::nullopt} and {"a.png jpg", std::nullopt}. Those push their columns further right, and the grid breaks partway down. The fix is whitespace only. I pad the second column of the top rows to match {"a.pngx", std::nullopt}, and the third to match {"a.png jpg", std::nullopt}. The first column already lines up, because {"a.tx", std::nullopt} sets its width.

I could reshuffle the cases to shorten the longest row, but that would mix a content change into a layout fix and make review harder. The filenames, the expected readers and the order of the cases all stay the same, so the test still checks exactly what it did before. A formatter run over the file should report nothing further.